The player's look is fixed. The main window, the title strip and the toolbar have their sizes, their element places, their pictures (toolbar.png, songname.png, the button images and the background tile), their label colours and their fonts written into the program as designed numbers. A user has no way to pick another look, such as a light one or a high-contrast one for readability. The goal is skins: each is a folder holding its pictures and a skin.json, and it describes these three windows fully. The player ships a few skins, with Classic as the default, and it must still look as it does today when Classic is in use.

At present the designs header holds a namespace for each window. frmMain has the client size 3810 by 3210 in twips, the places of TheShow, HScroll1, Picture3 and the hidden dialog controls, and the tile picture path. toolbar has its client size, the background element and picture, a Button struct with six instances (place, picture and tooltip for each), and the time label's element, red colour and kSansSerif825Bold font. songName has the same kind of data for its strip, with a red bold-italic label. The windows read these constants directly. For example, VideoDisplay currently calls setGeometry(PixelRect(d::kTheShow)). As long as that is so, a different skin cannot move or repaint anything.

I plan to take every one of those numbers out of the code and let the skin in use supply them. Another option would be to leave the constants where they are as Classic's values and have other skins override them. I don't want that, because it keeps two sources of truth, and it would let a window quietly fall back to a compiled-in place when a manifest has left something out. It is cleaner to have the bundled Classic skin produce its own skin.json from the skin generator and to have the windows read only from the loaded skin. After that, the header keeps only what no skin controls: the captions, the main window's back and fore colours, the timer intervals, and the "00:00/00:00" starting text of the time label. kSansSerif825Bold and kSansSerif825BoldItalic have no remaining users, so they go. The other three fonts stay because other parts probably still use them. I will also add a short comment explaining where everything else now lives.

Several other parts have to change along with this. The skin generator has to write one folder for each bundled skin (its pictures, an @2x twin where the skin has one, and skin.json) in place of the flat toolbar.png, tile.png and the rest. The ButtonGlyph enum grows by three, for Previous, Next and LeaveFullScreen, so skins can offer those buttons. MainWindow stops positioning TheShow itself and stops using Layout.h and Pictures.h for designed places, and its inline seek-bar stylesheet probably moves into skin styles. Anything else that includes these constants, such as the toolbar and title strip windows, also needs a careful look so that nothing still refers to the deleted names.

There are edge cases. A skin at scale 2 has to pick its @2x pictures. A manifest that is missing an element or a picture has to be rejected clearly, not filled in from defaults. The hidden CMDLG and DLGs1 controls lose their places, so I have to make sure they really need no geometry.

For tests, the end-to-end page objects must stop hard-coding sizes such as 252×214 and 244×46 and the button centres. They should read the Look from the shown skin's manifest with their own parser, not the program's, so that the tests check what the program does and do not simply repeat it. With Classic, the sizes, button places and time label place should match today's window, and the committed skin output has to regenerate byte for byte. Under AddressSanitizer the waits should be stretched by a slowdown factor.